The text helper that wraps a value in single quotes (doubling inner quotes and dropping control characters) is still around, and some tests still splice quoted values into statement text, including the StartsWithRange test that compares the range-bounded search against a plain Like search. Statements across the program now bind their values to placeholders, so the helper should go away completely and nothing should build SQL by pasting quoted text. The StartsWithRange test must keep proving the same thing, that the bounded search returns exactly the rows the Like alone returns, while passing every value bound.

Today FindsWhatTheLikeAloneFinds fills the Guest table by running a native "BEGIN;", one native INSERT per random name with the name put into the text through QuotedStr, and a native "COMMIT;". Its idsOf lambda takes only a condition string. Each round builds the condition by quoting the Like pattern and the range bounds with QuotedStr and concatenating them. Once QuotedStr is gone from the text utilities and its header, along with its own unit test, this file no longer compiles, and the comment on Format should stop telling readers that statements quote their values.

For the inserts I use the connection's own machinery rather than native strings. A TTransaction wraps the loop and is committed explicitly, which replaces the hand-written BEGIN and COMMIT. Each row goes in through ExecuteJet with a "?" placeholder and the name as its one bound value. Before that I call db.ReloadSchema(). I expect the Jet-side path needs the connection to know about the Guest table created earlier in the test, but I still need to confirm what it requires. Binding also means names holding a quote, like the "O'" style prefixes the alphabet can produce, reach the database unchanged.

idsOf gains a TSqlParams argument and passes it to TSqlDataset::Open next to the statement. The reference query becomes "Name Like ?" with the pattern bound. The bounded query has two shapes. When range.Upper is empty there is only a lower bound, "Name >= ? And Name Like ?". Otherwise it is "Name >= ? And Name < ? And Name Like ?" with Lower, Upper and the pattern bound in that order. I would rather pick between two fixed statements than build the text piece by piece, because the placeholders must match the parameter list exactly and two literal forms make that obvious. The ASSERT_EQ then compares the two id lists and reports the prefix on failure, as it does now.

The pattern stays prefix + '%' with no escaping, as before. The random alphabet has no '%', '_' or '[', so the Like means what it says. It also has no control characters, so dropping QuotedStr's filtering of them changes no stored name. That matters because the expected ids come from the Like alone: if binding stored text the old quoting would have altered, both queries would still see the same data. The Like and the bounded search are still compared on the same rows, so the check is no weaker. The empty-prefix case in the bounds table (all three strings empty) and the "x~" case, whose upper bound skips DEL and the C1 controls, are checked in the first test and do not depend on quoting.

Other places go the same way. The schema test that looks up indexes in sqlite_master and pragma_index_info binds the index name. The TRANSITIONAL SaveRow overload without values can be dropped once its callers pass their values. Where a column name still has to go into the text, as in LiveOfType and ReportFilterConditions, I build it by plain concatenation of a fixed column name instead of .arg, so the "?" the value binds to stays separate from the text work. I will search the whole project for QuotedStr to confirm nothing else still calls it. I also let the formatter rewrap a few long lines here, the bounds-table comments and the alphabet declaration, with no change in meaning.

The test should still pin down that, for 400 rounds of random and case-shifted prefixes over 3000 random names, adding the StartsWithRange bounds never adds or loses a row compared with the Like alone, in both the lower-only and the two-bound form.